When the index is opened, the check for pending changes only looks at the write-ahead log. A non-empty rollback journal beside the database is ignored, so reading may see a half-written database. Also, if reading the index's marks fails, the failure is silently treated as an empty database. Both cases should be detected and reported, not read past.

Today LogHoldsChanges only stats path plus "-wal" and returns true if it exists with a non-zero size. A database in rollback-journal mode leaves a "-journal" file after an interrupted write. Its contents are needed to roll the database back to a consistent state, and the check ignores it. I'll loop over both suffixes with the same stat-and-size test rather than add a second function, since callers probably treat both cases the same: the file holds changes a reader would miss. An empty or absent file still counts as no changes.

In ReadMarks, when sqlite3_step does not return SQLITE_ROW, marks keep their defaults and the function returns true. A busy, corrupt or unreadable database then looks like an empty one, and a run might build tables in it. I'll keep the step result, finalize the statement, and return an error that includes Message(). The marks query presumably always yields one row even for an empty database, so that case is unaffected. That assumption needs a check, and I'll note it in a comment. Tests should cover a non-empty "-journal" file being reported, an empty database still reading as fresh, and a corrupt file producing the new error.